Several test suites each build their own fixture that points the registry store at a fresh temporary directory and restores it afterwards. The copies differ: some use mkdtemp, one uses the process id, and some do not restore the previous root. Test setup should come from one shared helper so every suite isolates the registry the same way. The config-model tests should also stop pinning the IMAP socket timeout default of 30000.

In this config-model test file, MailClientAccountRegistry is a hand-written ::testing::Test. SetUp saves pal::RegStoreRoot(), builds a directory under temp_directory_path() named after getpid(), creates it, and calls RegSetStoreRoot. TearDown restores the saved root and removes the directory. The registration and registry tests repeat nearly the same thing with mkdtemp, and the registry copy never restores the previous root. I am replacing all of these with a shared fixture, testsupport::TempRegistry, from temp_registry.h. Here that reduces to a type alias, so the TEST_F names stay the same. The other suites use base_ and store_ from it, so the fixture probably creates a unique base directory and a store beneath it, sets the store root, and restores the old root on teardown. I still need to check that ReadMailClientAccount sees an empty store at the start, which is what TextsAndNumbersOfTheDefaultAccount expects.

I am also dropping the ImapSocketTimeout expectation from ReceivingThroughImap. The port and folder defaults, and the TLS switch to 993, are still checked. A pid-based directory name can collide or be left behind between runs, while a mkdtemp-style unique directory in one shared place avoids both. The existing account tests should pass unchanged under the shared fixture, and that is the check I will rely on.